A small or truncated image file can make the reader allocate a large pixel buffer before it finds out the data is not there. A PNG of a few dozen bytes that declares 65536 × 4096 pixels, or a PGM header that promises far more samples than follow, is enough. The pixel limit is also fixed in the code, so users with larger images, or who want a tighter cap, cannot change it. Some size errors also omit the file's name. The wanted result is that such files are refused cheaply, that the limit can be set from the command line with `--max-pixels`, and that every message names the file.

Today the reader caps images at a fixed maxPixels of 2^28 and a side of 2^16. In ccPgmReader::read the size is checked, then grey is resized to the full count, and only in the binary branch is the remaining data compared with count × bytesPerSample. The plain branch allocates and then reads samples until it runs out. So a short PGM that declares up to 2^28 pixels gets its whole buffer before failing. readPng is worse: it clears the bytes it has already read, reopens the file through libpng, and resizes grey to PNG_IMAGE_SIZE as soon as the header passes the size check. Its size message also says "unsupported PNG size" with no path, while the PGM messages get the path added afterwards by the caller.

I want one checkSize used by both formats, with a message that names the file and the limit. The limit moves into an atomic that the program can set through idut_setMaxImagePixels. The header says the limit belongs to the whole program and every thread, so a plain global would be a data race if a reader thread were running while it changed. maxSide stays a constant. The command-line side takes `--max-pixels` out of any command's arguments, accepts values from 1 to 2^32, and calls the setter. The default goes into the header so tests can restore it.

For PGM, the fix is to check the data length before the resize, for both variants. Binary needs bytesPerSample bytes per sample. Plain needs at least one digit per sample, so I use 1 there. I divide the remaining bytes by bytesPerSample rather than multiplying count, which keeps the comparison away from overflow. The single whitespace byte after maxval is skipped before the check, not inside the binary branch. number() currently stops gathering digits once the value passes maxPixels. That ties parsing to a limit that can now change, and it can leave digits behind for the next field. Instead I read every digit and clamp the value at 2^40, far above any accepted size, so the reported width is the one written whenever it is below that.

PNG has no cheap exact check, because the pixels are compressed. Deflate expands its input at most 1032 times, though. Every row needs a filter byte plus at least (w+7)/8 bytes at one bit per pixel. If the file's total length times 1032 is below h × (1 + (w+7)/8), the data cannot be there, and I refuse the file before allocating. For that I need the bytes in memory, so I pass the buffer already read to png_image_begin_read_from_memory instead of clearing it and reading the file a second time. The bound is loose, and a file that passes it can still be truncated. But the most a lying file can then cost is on the order of a thousand times its own size, not the full limit.

Both checks release the png_image when they fail. width and height are taken from the int64 copies. The PGM error path no longer needs the caller to prefix the path, because the reader now writes it itself.

Tests should cover three cases. A hand-built 65-byte PNG declaring 65536 × 4096 is within the default limit but must fail with the "truncated PNG" message beginning with its path. A PGM with a ten-digit width must report that width in full. A 4 × 3 PGM must be refused at a limit of 11, with the "is more than 11 pixels" message, and accepted at 12. The limit is then reset to the default so later tests are unaffected.